Reading a ROM's NVRAM file assumes the path is an ordinary file. If something else sits under that name, such as a FIFO that nobody writes to or a link to /dev/zero, the read can block on open or never reach an end, and the caller hangs. The read should instead fail at once with the usual "Error reading nvram file" message, so one odd file cannot stall the app.

Today the only misuse the tests cover is a folder named "abc.nv", and they only check that read_nvram fails with some non-empty error. A folder happens to fail quickly. A FIFO without a writer is different: a plain blocking open waits for a writer and never returns. A symlink to /dev/zero opens fine and then yields bytes without end. So the fix has to refuse anything that is not a regular file before any blocking open or read. Following the link is fine, because the check is on what it points to. A size cap alone would stop the endless read, but it would not help the FIFO, because the open itself blocks. On the update path, the whole-file reader already reports a not-regular-file problem and takes a byte limit. read_nvram can probably use the same reader. Unlike the update path, it should keep the plain "Error reading nvram file" text, with no detail added.

The test loops over a folder, a FIFO made with mkfifo (which needs sys/stat.h), and a link to /dev/zero. Before each case it clears the path. For every case it pins the exact error text, with the case name attached to each assertion on the result. The test passes only if every call returns, which is the real point for the FIFO and /dev/zero cases.